Several test files each carry their own copy of the code that launches korvane in batch mode without a display, waits for it and collects its exit status and output lines. The copies have already drifted: one does not clear QT_QPA_PLATFORM, one sets a working directory, one installs a file-size limit in the child. Batch runs should be started one shared way, so every test behaves the same and fixes land once.

This test file has a private BatchRun struct and a RunBatch function. It starts the program through QProcess with the given arguments and working directory. It strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment and waits up to 120000 ms, killing the process on timeout. The exit code counts only on a normal exit, otherwise the status is -1, and the non-empty stdout lines are split out. The other batch tests hold almost the same code under the name BatchResult with a has() helper. They differ in small ways: the limit-based test never removes QT_QPA_PLATFORM and needs setChildProcessModifier, and the batch-mode test passes no working directory. I want one RunBatchProcess next to RunFixture in the testing namespace, with a public BatchResult. It takes an optional working directory, applied only when it is non-empty, and an optional childSetup callback that is forwarded to setChildProcessModifier.

A single helper with defaulted extras is better than keeping per-file wrappers that each rebuild the environment. The callers stay one-liners, and the file-size test just hands in its rlimit lambda. As a result, that test now also clears QT_QPA_PLATFORM, which is probably fine because the batch mode picks offscreen itself, but it is worth checking that the test still passes. Here I drop the local struct and function and call the shared one with f.root() as the working directory. The struct's field names stay status and lines, so the existing QCOMPARE checks on kBatchFinished and the final "Warning: Processing finished" line are unchanged. The header needs QStringList, and the implementation needs QProcess.